Two users can send the same declaration (RUC and period) at the same time. Both read estado 0 and both record a sending, which produces duplicate correlatives or a send that is based on a stale check. The second sender should be stopped with a clear message saying who got there first, not a generic lock error.

Today enviarDeclaracion reads CAB's estado and ind_ref outside any transaction and validates that the state is 0. Only afterwards does it open a data::Transaction to compute the next correl from MAX over HCAB and write the sending. Between the check and the write, another session can change or send the same declaration. The transaction therefore protects the write but not the decision to make it. I'll open the transaction before reading CAB, so the row that is checked is the row that is sent. I'll also claim the declaration through the sessions module once validation passes, so a concurrent sender fails early. An optimistic recheck after the write, which the existing flow might suggest, would still race on correl.

The claim probably throws a ConflictError that already names the other holder. recordErrorText must pass that message through unchanged rather than mapping it to "Registro bloqueado". It has to be checked before isBusy, because the conflict may also look busy. Tests should cover these cases: a second concurrent send gets the conflict text, a failed check leaves nothing claimed or written, and correl still increments once per successful send.